Today the library can only convert between UTF-8 and the one configured local code page. Handsets and contact files, though, tag some text with its own character set. Examples are a vCard field marked CHARSET=SHIFT_JIS, BIG5, ISO-8859-1, or UTF-16 data that contains zero bytes. Callers need a way to turn a given number of bytes in a named character set into UTF-8. The result must never overrun the caller's buffer or end in a split character. A bad or unknown name must be reported as an argument error, and the output should be empty on any failure.

The wrapper layer loads the conversion library with dlopen and resolves its entry points, such as Quorl_setLocalCodePage, through dlsym at call time. The existing conversions work only on zero-terminated text in the local code page. That rules out UTF-16 input, which contains zero bytes, and any file-declared charset. The backing library is gaining Quorl_charsetToUtf8, which takes a charset name and an explicit byte count. It returns -81 for a bad argument or an unknown name. I am adding CsUtil_charsetToUtf8 to resolve and call it in the same style as the other wrappers.

Rather than give the caller's buffer straight to the library, I convert into a scratch vector sized 4·n+4, since one input byte yields at most four UTF-8 bytes. I force a terminator at the end and measure the result with strlen. If it is longer than size-1, I cut it there and then step back over continuation bytes, using isCont, so no partial sequence is left. Converting directly into the caller's buffer would not guarantee that. The first step clears utf8[0] whenever a buffer exists, so every failure leaves an empty text. A null pointer, n < 0 or size <= 0 returns DV_E_ARG. A missing handle or symbol returns DV_E_FAIL. A DV_E_ARG from the library is passed through, and any other negative result becomes DV_E_FAIL. An allocation failure returns DV_E_NOMEM.

Tests should check a few cases. SHIFT_JIS and UTF-16 input with embedded zeros should convert correctly. An unknown name or a name containing "//" should give DV_E_ARG and an empty output. When a small buffer truncates the text, the result must end on a character boundary, and the return value must equal the bytes written.